The tiled image view class carries an opaque, legacy-looking name, ZadeDivivCATiledLayerView, which says nothing about what it is. Everyone touching the display and window code must decode it. Give the widget a plain, descriptive name everywhere it is declared, referenced, included and logged, with no behaviour change.

The view is a QWidget that owns a TiledViewGeometry and shows the image as tiles. Its name, ZadeDivivCATiledLayerView, is unclear and leaks into the ProgramWindow interface, EditingWindow, LumivarWindow, EditingProgramWindow, and several tests. I am renaming the class to TiledImageView and moving its header to display/TiledImageView.h. The alternative, a typedef alias beside the old name, would keep the confusing name alive, so I am doing a clean rename instead. In this file that means only the include and the return type of imageView(), which must match the pure virtual in ProgramWindow and the override in the EditingProgramWindow header.

Other places need the same edit: forward declarations, the new-expressions in EditingWindow::buildWindow and the LumivarWindow constructor, the unique_ptr in the GUI test fixture, and sorted include order where it shifts. One thing is subtle. The geometry test looks for "in -[TiledImageView" in the logged rotation warning, so the log text inside the view's code probably needs updating too, and that test pins it down.